The escape path of the PPM model runs once for every shorter context tried, and on inputs with many escapes it is a hot spot. I want it cheaper without changing the compressed output in any byte. Also, when `nextMaskedContext` gives up because a suffix is out of range, `orderFall_` should not be left changed; today it is.

In `nextMaskedContext` I increment `orderFall_` on every step up the suffix chain. When `inUnits` rejects a suffix, the function returns false with `orderFall_` already changed and `minContext_` unchanged, so the two disagree. I'll count the steps in a local and write it back only on success, next to `minContext_`. In `escapeEstimate`, the SEE cell lookup subtracts one from `unmasked` before indexing `ns2Indx_`. It also goes through a two-level index with `int` arithmetic.

I'll re-key `ns2Indx_` directly by the unmasked count. That means growing it to 257 entries, shifting the first three rows to indices 1 to 3, and starting the loop at 4 through 256. Every count then maps to the same row as before, and index 0 becomes an unused zero. The cell address is then computed flat from `&see2_[0][0]` with a `size_t` column. This assumes each row of `see2_` has exactly 16 entries, which I still need to confirm in the declaration. Masking in `firstEscape` and `maskedEscape` moves to a helper that clears symbols two at a time, handling an odd `n` first.

Tests should show that compressed output is byte-identical to before. They should check that a failed `nextMaskedContext` leaves `orderFall_` as it was. They should also cover masking with odd and even state counts, including one state.